When a user types in an entry or spin field and then closes the window, whether by the close box, the window manager's close, or Esc with no cancel button, the typed text is not read into the field's variable first. A window that keeps what it shows as it closes can therefore lose the typing. A close should read that text quietly and never stop the close.

Today closeFromUser either hands Alt+F4 to the window's armed alert key, or dispatches Event::CloseWindow directly. cancelFromUser clicks a cancel button if there is one. When the window has no cancel button, it also dispatches CloseWindow. Neither path reads the entry or spin that holds the focus, so text typed since the field was shown never reaches its variable. Window now has takeFocusedField, and buttons already call it before their command. Cancel and help buttons call it with tell false. The two close paths need the same treatment. A close is a cancel, so I call takeFocusedField(false): it reads the text quietly, never refuses, and leaves a text that does not read as typed. I don't use tell true, because a refusal would then block the close and show a message for a window the user is dismissing.

The Alt+F4 alert-key path stays as it is, since that is a key the window's procedure gives its own meaning. The cancel-button branch goes through click, and the button handler already takes the field, so it needs nothing here. A test should type into a field and then close the window by the close box, and separately by Esc with no cancel button. It should check that the variable holds the typed value, and that an unreadable text does not prevent the close.